When a value source in the provider layer can't be recomputed, the failure goes only to the console through qWarning. Nobody sees it there. Such faults should reach the application's diagnostic records, as other unseen faults will. The provider layer itself should write nothing to the console.

Today ElementBase::dependencyChanged catches a std::exception from rebuild(). The source keeps its previous value, and the code calls qWarning with the key name and e.what(). That is the only trace of the fault, and it never reaches FirestoreService, which now collects faults from storage reads and the printer. I don't want the provider core to depend on FirestoreService directly, because that would tie a low-level layer to a service. So I'll keep a function-local static std::function as a reporter, settable via setProviderFaultReporter, and have main install a lambda that forwards to FirestoreService::pushFault with the "could not be recomputed: " prefix. Using a function-local static avoids static-initialisation order problems.

If no reporter is set, for example in tests or early startup, the fault must be silently dropped and must never call an empty std::function. Any test should check two things. A failing rebuild keeps the old value and calls the reporter with the key name and message. With no reporter installed, nothing throws.